Today the tests for what processes share (named mutexes, top-level windows, share modes, each process's own current folder) are written twice. The simulated-platform process test has one copy, driving a helper program. The Windows process test has another, with its own helper and ready files. The two copies check slightly different things and can drift apart. What Windows answers for these questions should be pinned once and checked the same way on both platforms. The simulated-platform process test should keep only what belongs to the simulation: programs from the machine's [programs] table and what they inherit, how an executable finds its machine, and concurrent registry writers.

Right now this test file carries its own `Helper` class. It spawns platform_helper with `posix_spawn`, wires two O_CLOEXEC pipes to the child's stdin and stdout, reads a "ready ..." line as the report, and ends the child by closing its input or by SIGKILL. On top of it sit the mutex tests: held by another process, killed process, other process sees ours, second handle, case sensitivity, moved handle. It also has share modes across processes, each process's own current folder, and windows seen while their process lives. The Windows process test has its own `StartHelper` with ready files and its own versions of the mutex and window tests. These are the same promises checked in two styles, and they already differ. On Windows the case test uses "Sorvane+α-test" against its upper-case form; here it uses "vemraexammivo". The moved-handle sequences are not the same either.

The need is one contract, and process_contract_test.cpp is where it goes. Those tests state what Windows answers, so they should be written once and run against either backend. That means the ability to start a second process and read its report has to move out of this file into something the contract test can share, a `SecondProcess` behind second_process.h. I take it here via `using platformtest::SecondProcess`. The local `Helper`, with its fcntl and cstdio includes, goes away. I also drop all the mutex, share-mode, current-folder and window tests from this file, and the matching ones from the Windows test along with `StartHelper` and the crt_errno include. The Windows file then keeps only programs started through the platform.

I could have left `Helper` here and copied it into the contract test. But then the duplication would just move instead of ending. A shared class is the only form that lets the contract test and this file speak to a second process the same way.

What remains here is truly simulation-specific. StartedProcessesDoNotInheritMutexes still uses `posix_spawn` and `kill` directly, so spawn.h, signal.h and sys/wait.h stay. The [programs] table tests and ProgramsStartedByThePlatformDoNotHoldOurMutexes stay, and so do the startup tests. Those start the helper, or a copy of it at an arbitrary path, with "--startup" instead of a machine folder, so `SecondProcess` must accept a machine string, the words, and an explicit program.

There is one signature detail. The old `Helper` defaulted the program to MIVO_PLATFORM_HELPER. The outside-any-machine test now passes MIVO_PLATFORM_HELPER explicitly, so I shouldn't rely on a default there. The concurrent registry writers now hand `m_machine` itself rather than `Folder()`. So `SecondProcess` probably has a constructor taking the TempMachine, which lets it pick the right helper per platform. That still needs a look when I write second_process.h. The `Report()` and `Finish()` semantics must stay as before: report stripped of "ready ", and the exit code from Finish. Both the "0 C:\\Pkg\\시험 설치\\Setup.exe|" expectation and the "1 " prefix checks depend on that.

For tests, the moved cases must reappear in the contract test rather than vanish. That covers a mutex held by another process existing until it ends or is killed, probing not taking it over, case-sensitive names, the last handle closing it, share modes ending with their process, and a separate current folder per process. Here, the startup tests must still see the module path and the machine.ini error text, and the registry writers must still lose no values.